Tests that show the editor window run the timer-driven update check. That check always asks the maker's update server, so test runs reach out to the real server and cannot be pointed at a local one. Tests need a way to redirect that path to a local server. Users must still have no way to change the update address: no option and no environment variable.

Right now Timer2Timer passes update::defaultUpdateSource(model.ExeDir()) straight to startUpdateWorker together with update::kDefaultTimeout. startUpdateWorker already accepts any source, and tests use it with a local server. But a test that drives the real timer entry point, or code that calls Timer2Timer indirectly, cannot change the source. I could add a source parameter to Timer2Timer, but its callers are the window code, which should not know about test servers. Reading an environment variable would let users change the address, and that is ruled out. So I'll add a process-wide override that only tests set. It is an optional string kept in a function-local static in the anonymous namespace, read and written on the GUI thread. Timer2Timer builds the default source, replaces only its baseUrl if the override is set, and moves the source into startUpdateWorker. Everything else in the default source, such as the model's folder, stays as it is.

The override is never cleared, so once a test sets it, every later Timer2Timer in that process uses it. The header comment has to say this. The existing test that calls Timer2Timer after the guard needs to set the override to its local base. A new test should set the override, call Timer2Timer, and check three things: the notice appears in Label22, UpdatePending clears, and the local server gets exactly one request.